S3M playback misses some Scream Tracker behaviour. J00 should replay the last arpeggio, but it is treated as a plain XM arpeggio. Tempo slides T0x and T1x have no effect. Songs with the Amiga-limits header flag let periods run past those limits. Until these are fixed, S3M songs play wrongly. The header that lists the effect codes needs the matching declarations.

Right now the effect header ends the S3M-only codes at 37: EFFECT_SET_SPEED for Axx and EFFECT_FINE_VIBRATO for Uxy. Jxy is loaded as the XM arpeggio, so the loader maps J to EFFECT_ARPEGGIO, and a J00 gets nothing to repeat. T0x and T1x have no code of their own. I am adding two codes from 38 on, the range the header keeps for commands no XM effect does. EFFECT_TEMPO_SLIDE takes 38 and EFFECT_ARPEGGIO_REMEMBERED takes 39. I keep these as new codes instead of overloading EFFECT_ARPEGGIO, because XM's 000 has to stay a no-op. The channel struct gains an arpeggioMemory field to hold the last non-zero parameter. I also declare LimitedPeriod, taking the song and a period, so the fine portamento paths in the effects code can clamp under PLAY_PERIODS_WITHIN_AMIGA_LIMITS.

The loader test needs J to map to the new code. The play tests should pin down these cases. J00 should take the shared memory in Scream Tracker mode but the arpeggio's own memory elsewhere. Under flag 16, a low note should hold at 3424 and a portamento up should stop at 452.